The NLP report printers (parameter estimates, Lagrange multipliers, projected gradient, function values, finite-difference intervals) each build their output tables through their own local wrapper. The start-of-report routine also drives the host table calls and error logging by hand. The project now has one shared output-table facility, and the other NLP printers are moving onto it. These printers should move too, so table construction and error handling work the same way everywhere. The printed output must not change: same table names, titles, columns, column order, widths and rows.

Right now each of these printers makes a `ReportTable` from the kyr object, a table name and a message constant. It sets a title variable, declares columns with `integer`, `chars` or `real`, calls `bind`, fills bound locals and calls `row` for each entry, then calls `deliver` and, except in `prifdh`, returns `ok()`. `znlppre` works at a lower level. If an iteration-history table is still open, it clears `p->out.iterHistTable`, calls `kyr_table_end_rows` and then `kyr_table_deliver` with `p->out.iterHistOut`, and on failure logs through `xprrlog` and returns. When `level != 0` it then calls `wobmth` with `kKyrMethodBeginOutput`, again logging and returning on failure. So there are two styles in one file, and neither is the shared table type the rest of the NLP output is moving to. The linear-constraint, Wald/PL limits and factoid code are switching in the same effort.

The move is mostly mechanical. I build the table with `report_table(object, name, message)` and set the title with `variable`. Columns go through `cell_column` with an explicit kind: `kColumnUnsigned` for the running numbers, `kColumnChars` with `chars_format(width)`, and `kColumnDouble`. The integer widths become `number_format(number_digits(n))`. `bind` becomes `end_columns`, `row` becomes `add_row`, and `deliver`/`ok` stay. The numbered columns only ever hold `i + 1` or `k = i + 1`, so an unsigned kind cannot misrepresent them.

For the message numbers I write the catalogue numbers inline, matching what the linear-constraint printer now does, rather than keeping the named constants. That puts the burden on me to get each one right. The start and result variants pick between two table messages and two title messages based on `level < 0`. The Lagrange title picks on `second`. The finite-difference title is an offset plus `p->fdIntervalMode`, and I have to preserve that arithmetic exactly. Any slip here silently retitles a table, so I will check each number against the constant it replaces.

In `znlppre` I could keep the raw kyr calls, but that leaves the only hand-rolled error logging in the file. Resuming the already-open history table as a shared-type table and delivering it, plus a `begin_output(m)` helper, is shorter and keeps the early returns. One thing still needs a look: whether those helpers log failures the way `xprrlog(0, rc)` did. If they do not, a failed delivery would now return without a log entry. The order matters too. The history table is still detached from the problem before delivery, so a failure cannot leave a dangling pointer there.

The conditional columns must stay conditional in the same order:
- In the estimates table: `withSe`, `withGrad`, `withLag`, bounds only when `bounds && level < 0`, then `withMarks` and `withLinDep`.
- In the Lagrange table: `SecondOrder` only when `second`.
- In the finite-difference table: `Constant` only when `anyConstant`.

The char widths stay as they are: 12 for marks, kind and constant, 8 for LinDep, and `width` for names. The row loops still stop once `table.ok()` turns false, and `deliver` still runs afterwards.

A test should print a small bounded problem at the start level and at the result level, with standard errors, gradients and dependent bounds switched on. It should also cover second-order multipliers, a projected gradient, function values, and finite-difference intervals with at least one constant gradient. It should compare table names, titles, column sets, order and formatted values with the current output. It should also run with an iteration-history table left open, to check that it is delivered before the new output begins.